The camera binding tests are longer and weaker than they need to be. A test fixture exists only to clear the library beside the program before each test and to hold two helpers. Several checks take two or three statements where one would do. At the end of the replace-and-retry test, the only check is that no camera exists, which passes whether or not the camera went through the expected sequence of creates and deletes. The tests should be compact and each should set up its own state. They should also pin down the exact camera history after shutdown and after the sender is destroyed.

Today the tests use a `CameraBinding` fixture. Its `SetUp` calls `placeBeside("")`, so no library sits beside the program, and it has two static helpers. `placeBeside` copies a chosen fake variant next to the program, always as a new file. `openSearchPathLibrary` opens the search-path copy by its full path. Neither helper needs any fixture state. The first test walks a table of cases and presumably places each case's variant itself. That makes the blanket `SetUp` useful only to the second test. Keeping the fixture hides that dependency.

I'll move both helpers to free functions in the anonymous namespace and turn both tests into plain `TEST`s. The replace-and-retry test then starts with an explicit `placeBeside("")`, which states its precondition where it is used. I could keep the fixture and just trim it. But a fixture whose only job is a one-line reset invites tests to rely on it without saying so. I'll also switch the include to `fake_camera.h`, which the fake library itself already includes. I still need to confirm that `FakeCameraHooks` is reachable through that header before dropping the old one.

In the loading test, three statements currently cover the beside library. One asserts its availability against `*c.beside != '\0'`, and a conditional block then asserts its origin. These fold into one comparison: the origin if it is loaded, otherwise an empty string, against `c.beside`. A case with an empty `beside` now requires nothing loaded. A non-empty one requires the right file. This relies on each built variant reporting a non-empty origin, which I believe holds because the origin names the build. The guarded `kinds()` check collapses the same way: an absent library reports no events, so `""` must match `c.fromBeside ? "c" : ""`. The three bools in `Case` go on one line.

The real strengthening is in `CameraIsReplacedRetriedAndDeleted`. `EXPECT_FALSE(fake->cameraExists())` says nothing about how the camera came to be gone. A stray extra creation followed by a deletion would pass, as would a missing retry. Instead I'll compare the whole event string. After `ShutdownCamera` it must be exactly "fcdcdffcd". The letters are probably failed create, create and delete. After the final `InitCamera` and the sender going out of scope, it must be "fcdcdffcdcd". That last pair shows the destructor deletes the camera it made, and the comment says so.

The edge cases are in the ordering. The exact string commits the test to the retry policy described above it: one retry after a failure, and two failures leaving no camera. A change to that policy will now break the test loudly rather than slip past. The string covers everything since the fake was last reset. If earlier steps in the loop already pin intermediate states, these two strings must agree with them. I'll check the middle of the test against "fcdcdffcd" before settling it.

What the tests should pin down, then, is this. The first test covers load order and finality by origin and by which library logged the creation. The second covers the full create/delete history at shutdown and at destruction, not just the absence of a camera. Related suites are being tightened in the same spirit, and the fake now logs events with times relative to its start. Nothing here depends on those timings beyond the `kinds()` string.